Our CP932 conversions disagree with what Windows does, so the POSIX build and the Windows build can behave differently on the same data. Unassigned double-byte codes break into a replacement character plus a stray byte. The five single bytes Windows maps beyond Shift-JIS do not convert both ways. Characters with no code, or with only a similar one, are not written the way Windows writes them. Worse, a UTF-8 name on a Linux disk with one such character falls back to its raw bytes. Conversion should match Windows character by character, so names are found again and typed group names select the same group on both builds.

Today's decoding uses a length rule that treats any lead byte with another byte after it as a two-byte character, whether or not that second byte could be a trail byte. The expectation I am replacing also shows that an unassigned code such as 0x85 0x40 decodes to U+FFFD with the "@" left standing on its own. Windows does neither. It reads an unassigned but well-formed code as a single "・", consuming both bytes. It only falls back to a replacement character when a lead byte has no valid trail byte. So I need a real trail-byte test (0x40–0x7E and 0x80–0xFC) and a lookup that covers every cell, not just the assigned ones.

On the encoding side, the lossy path writes one "?" for an astral character such as U+1F600, but Windows writes one "?" per UTF-16 unit, which gives "??". Windows also uses best-fit mappings: "¥" becomes "\", "é" becomes "e", and "·" becomes "・". The JIS forms of the wave dash, minus, dash, double bar and overline have no code and no similar character, so they become "?". The full-width tilde does have a code, 0x81 0x60. Finally, the single bytes 0x80, 0xA0 and 0xFD–0xFF map to U+0080 and U+F8F0–U+F8F3 and have to round-trip exactly.

Patching the hand-written logic case by case would never converge with Windows. I'd rather drive both directions from Microsoft's code page 932 table, indexed directly by code and by UTF-16 unit. Some codes decode to the same character, so only one of each may be the written code. The best-fit entries then go on top for encoding only. The exact encoder must refuse a best-fit result, which means it accepts a unit only if its code decodes back to the same unit. Otherwise "é" would pass as an exact "e". The tables are large, so I'll build them once on first use and only read them after that.

The edge cases to pin down are these. An unassigned code counts as one character. A trail byte that is itself a lead byte must not be read again, so 0x81 0xE9 0x81 0xEA 0x81 0xEB gives three "・". A lead byte cut off at the end gives U+FFFD. A lead byte before a space or 0x7F gives U+FFFD, and the following byte is then read on its own. A lead byte before a NUL works the same way, so those tests need std::string literals that keep the embedded NUL. The exact decoder must reject all of these cases, including the "・" ones, because they do not round-trip.

The POSIX NameFromDisk currently returns the raw UTF-8 bytes when exact conversion fails. A single emoji in a folder name therefore leaves the whole name as bytes that later get read as CP932. It should instead convert any valid UTF-8 lossily, character by character, as Windows does, and keep raw bytes only for names that are not UTF-8. I need to check that reaching the entry again from the lossy name still works. The filesystem lookup probably has to match listing names against the converted form, and the test for that lives with the filesystem tests. It would also be worth a CLI end-to-end check with a group named using the five extra single bytes.

In the encoding tests I'll replace the old replacement-character test with a table of cases, and add one for the five single bytes in both directions and both modes. I'll add another for Windows' lossy output, including whether exact conversion succeeds. The existing refusal test needs its emoji expectation changed from one "?" to two.